Actions that wrap other actions, such as reverse-time, ease, sequence and amplitude wrappers, each manage their child's reference count by hand. They also ignore whether their base duration init succeeded, and their copies drop init failures silently. This is easy to get wrong and hard to audit. Wrapper ownership should be automatic and uniform, a failed init should propagate, and a failed copy init should at least leave a log line.

Today CCReverseTime keeps a raw CCFiniteTimeAction pointer. initWithAction retains the new action, releases any previous m_other, and a hand-written destructor releases it again. The same pattern is repeated in CCActionEase, CCSequence and CCAccelAmplitude. initWithDuration's result is thrown away, so a wrapper can report success after its base init failed. createWithAction spells out the new/init/release/autorelease sequence, and copyInto calls initWithAction on the copy and ignores the result.

I am changing m_other to a CCRetained<CCFiniteTimeAction>, so assigning it handles the retain and release of old and new, and I am dropping the destructor. I am not writing yet another manual sequence, because that scattering of near-identical manual sequences is exactly the problem. createWithAction goes through ccCreate with the member init, which keeps the nullptr-on-failure behaviour. initWithAction now returns false if initWithDuration does, and it is marked [[nodiscard]]. Every caller, including copyInto, therefore draws a compiler warning if it ignores the result. In copyInto a refusal only logs, because the copy object already exists and is returned. The null-action case still logs and returns false. Tests should check that creating with null yields nullptr, that the child's retain count goes back to baseline once the wrapper is freed, that re-initialising does not leak the previous child, and that a copy holds its own copy of the child.